When placing windows for a set of applications, an application that fails to launch is reported only as "no available window", the same message as one that launched but showed nothing usable. The launch error, which is already known when the launch fails, never reaches the user. Placement should say that the application could not be opened and give the reason, in the same "could not open (…)" form the launcher already uses. The user can then tell a broken launch, such as a missing program or an unreadable Exec line, from a slow or windowless application.

Today placeWindows calls collectWindows, which spawns one waitAndRecord per application in a TaskGroup. Each of those awaits windows::waitForWindows and records the list it gets into a WindowsByApp map. When the application isn't running, waitForWindows calls openApplication, and if the outcome has no app it returns an empty list. It drops launched.error. So by the time placeWindows walks the apps, a failed launch looks exactly like an app with no windows, and it gets noAvailableWindowMessage.

The error has to travel up. I'll give waitForWindows an optional QString* out parameter, defaulting to null so other callers keep compiling, and fill it only on the failed-launch path. collectWindows gets an optional LaunchErrors* (a QHash from app id to description), and waitAndRecord inserts into it when the string is non-empty and the pointer is given. I considered returning a richer struct from waitForWindows instead. That would touch every caller and the WindowsByApp map, and the out parameter keeps the change local. Writing from concurrent children into one hash is the same pattern already used for `found`: the group is joined before either is read, and the hash lives in placeWindows, which outlives the group.

The message itself already exists as couldNotOpenMessage in the launch arranger. Rather than duplicating it, I'll move it into this file and its header so both paths share one wording, and drop the arranger's copy. In placeWindows the launch-error check comes first, and noAvailableWindowMessage remains the fallback. An app that launched but never showed a window still gets the old message. Probably the error string can be empty even on failure, and then the old message is what the user sees, which is acceptable. A throwing backend is still caught in waitAndRecord and records nothing.

A test should use a backend whose launch fails with a known description. It should check that placement yields exactly "Name: could not open (description)." for that app and not the no-window message. Alongside it, an app that launches without windows should still get noAvailableWindowMessage, and the other apps should still be placed.